The clock's behaviour in two situations that users meet is not pinned down end to end. When a screensaver settings window or another host resizes the preview window, whether during loading or while the clock shows, the clock should follow and stay whole and centred at every size; the GPU-less message screen should be laid out again too. On displays of depth 16 or 30, as some virtual machines and remote desktops run, the clock should show full screen and in a preview, where at depth 30 the run used to end at once. A depth-8 display should end the run cleanly, with clear log lines.

Today the built-in-face test takes a single screenshot once the clock has come up and checks pixels inline. The hour hand must be at 304 degrees and the minute hand at 51, at radii 120 and 135, with dark at a set of empty angles, a reddish ring at 158 and a dark corner. That works for one fixed full-screen size at one moment. The new cases need the same judgement at many window sizes, for the root window and for host windows, and after resizes whose redraw lands at some later point. So I am moving those checks into `clock_faults_at_10_08`, which returns a list of what is wrong. The old test now compares that list to an empty vector, and a failure prints every fault at once instead of one expectation per pixel.

After a resize, or while a fresh X server is still bringing the window up, one screenshot can easily be taken before the frame for the new size arrives. A fixed sleep like the 1500 ms one in the message-screen test is both slow and a guess. Instead, `shown_in` calls `watch_drawing` on the display and then loops: take a screenshot of the window, ask the fault function, add a fault if the shot is not the expected width and height, and stop once nothing is wrong. Otherwise it waits for the next drawing until a 30 s deadline and returns the last faults. Checking the size matters because a stale frame at the old size could otherwise pass a centre-relative check by luck. `clock_shown_in` is the clock-specific shorthand.

For the resize test I create a 400x300 host, wait for the clock's child window to be mapped, and resize to 800x600 and then 240x180 before the first frame. I record whether "first frame" is still absent from the log at that point, so I know the resize-while-loading path was actually exercised and not silently skipped by a fast start. Then it walks through 240x180, 800x600, 320x240 and 1000x640 and expects the clock whole at each. The message-screen variant forces a missing Vulkan driver. Its check is that the logo, a fifth of the shorter side with its bottom on the middle line, is lit just above the centre, and that the corner and the quarter point are dark. It also confirms the "No GPU" log line.

For depths I start a separate Xvfb per depth through `XServer`, which needs the new include, and open an `XDisplay` on it. At 16 and 30 the clock's windows should be made with a 32-bit visual, and at 24 they keep the display's own depth. For the preview at 24 I also assert that the child's visual equals the host's, so that the fix for the odd depths does not change behaviour where nothing was wrong. I expect no "No GPU" line at any of these depths. The display connection has to be reset before its server goes out of scope, so I reset it explicitly at the end of each iteration.

Depth 8 offers no 24- or 32-bit TrueColor visual, so neither the GPU nor the message screen has a format to draw into. The run should exit 0 right away, and the test pins both log messages: the surface offering no texture format, and the drawing surface failing on an unknown pixel format.

Alongside this, the message-screen test in its own file becomes a loop over depths 16 and 30 with a server per iteration. A unit test checks that no "Frames are copied" line is logged on the normal path. The fake renderer in the event-loop test now records the sizes it is given, so the resize handling is also covered below this end-to-end level.